Terminal cells keep only one character each, so combining marks such as accents written after a base letter are lost. Copying a selection, or reading the screen as text, drops them. The terminal should keep a cell's combining marks. It should also offer the whole screen as readable text with the cursor's position in it, for example for accessibility.

Right now TerminalState holds a screen's characters only in `cells`, one TerminalCell per grid position with a single `ch`. The emulator's snapshot starts gathering the extra characters libvterm stores per cell, but nothing on the node side receives them. Marks are rare, so I keep them in a sparse vector of (cell index, u32string) pairs in index order, not in a string on every cell. That keeps TerminalCell small, and `marks_of` finds a cell's marks with lower_bound. `resize_grid` has to clear them, because the indices stop being valid and the next screen copy supplies them again. Selection copy in Tree then adds each cell's marks after its character.

I also add `text()`. It joins the rows with '\n' and trims each row's trailing blanks, but a blank that carries marks is kept. A 0 cell is written as a space. Optionally it reports the cursor offset counted in characters, marks included, and clamps it to the row's end when the cursor stands past the trimmed text. Tests should check marks_of lookups, that resize clears the marks, that trimming keeps blanks with marks, and the cursor offset in mid-row, past-end and multi-row cases.